The freed-secrets tests that check PINs draw every PIN as fully random bytes. Any byte value can appear, including 0xFF, which the disks' change-PIN command uses to separate the old PIN from the new one. A random PIN that happens to contain that byte gets split in the wrong place, and the test then fails or behaves strangely for reasons unrelated to secret wiping. PINs in these tests should look like what people actually type, letters and digits only, so that the SKF, disk and TF card PIN tests stay reliable.

Right now the PINs, session keys, imported keys and plaintexts in these tests come from fresh<N>(), which fills a Secret<N> with arbitrary byte values. That suits session keys, imported keys and plaintext, which really are opaque bytes. PINs are different. The disk change command treats an FF byte as the boundary between the old and new PIN, so a 16-byte random PIN containing 0xFF gets parsed wrongly. Other PIN paths, such as SKF and the TF card, probably have similar expectations about what a PIN contains, and they still need a look. The failures would be intermittent, depending on which bytes were drawn.

I'll add a small helper next to fresh that starts from fresh<N>() and maps each byte onto a 62-character alphabet of digits and upper- and lower-case letters, using the byte modulo the alphabet length. The divisor is sizeof minus one so the string's terminator is never chosen. The mapping is slightly uneven, but that doesn't matter here: the markers only need to be distinctive enough to find in freed memory. A 16-character alphanumeric string still is. Another option was to reject and redraw any PIN containing 0xFF. That would cover the disk separator but leave non-printable bytes that other PIN parsers might handle differently, so mapping to printable characters is simpler and covers more cases.

I'll switch only the PIN variables to the new helper: the four SKF PINs, the three disk PINs and the three 32-byte TF card PINs. Keys and plaintexts keep using fresh. The Watch markers still take the same Secret objects, so the leak checks stay unchanged. The tests should keep asserting that none of the PIN markers survive in freed memory, and those checks no longer depend on luck with the random bytes.